The stub editor used in the tests answers every text transfer at once, so nothing can check what happens when two tools work on the same editor and one holds its shared block while the editor is slow. Tests need a way to make the stub take a set time over each text fetch and put, while it keeps answering other messages, such as a second tool's questions, in the meantime.

Today `MainProc` reads `destroyOnMessage` from the config under `editor->lock` and then handles the message straight away. I will add a delay setting to the config and read it in that same locked block, so the lock is let go before any waiting. That matters because the wait can re-enter `MainProc` when another tool's messages arrive. The delay applies only to `EDM_GETTEXT` and `EDM_PUTTEXT`, since those are the messages during which the calling tool keeps its block open. It is skipped when the setting is zero, so existing tests behave as they do now.

A plain `Sleep` for the whole time would not work. The window's thread would stop answering sent messages, and a second tool's `SendMessage` calls (edit window, text length) would hang behind the first transfer instead of reaching the busy-name path. So I loop on `GetTickCount`, calling `PeekMessageA` with `PM_NOREMOVE`, which lets Windows deliver incoming sent messages while posted ones stay queued, and `Sleep(10)` between checks. The unsigned subtraction keeps the loop correct across tick wraparound. A test should start a second tool during a delayed transfer and check that it waits and then gets or delivers the whole text.